In the report manager, clicking a column header re-sorts the layouts, but the highlight stays on the same row number instead of the layout that was highlighted. A following Delete then asks about whatever layout now sits on that row, so the user can remove the wrong one. The header also shows no mark for the sort column or its direction. Unlike other windows, the mouse wheel over the tree does nothing. The highlight should follow its layout through every sort, the sorted header should show the order, and the manager should have the same window behaviours as every other window.

Today the manager window is a standalone class that owns its ui::Window, declares the tree, opens the window and runs its own loop. Because it never goes through the shared window machinery, the behaviours installed for every window, such as the focus highlight and the wheel moving the highlight a row per notch, never reach it. Its selection is also plain row-number state. After a header click re-sorts REPORTTREEQUEUE, the selected number still points at a row, not at a layout, and the control carries no sort_column or sort_descending for the header to draw.

For the behaviours, I will make ManagerWindow derive from ui::WindowManagerClass and take the window by reference. Run still sets up the tree and calls Declare, then hands over to the base Run. The loading that followed the open moves into InitOpened, and Close moves into Kill before the base Kill. I could write wheel handling into the manager itself, but that would copy what the shared behaviours already do and drift from it. The one thing to keep is the manager's own Enter (print, press, or go to the next control). So HandleWindowEvent routes the event to the existing Take rather than letting Enter act as Tab.

For the sort, I will remember the highlighted layout's FILENAME before sorting, then find its new row afterwards. RowOfFile returns 0 for an empty name or a file no row has, so selection does nothing then. A new ShowSort sets the header mark from the tree: sort_column is SORTORDER only when it is between 1 and 5, otherwise 0, which covers the file-name order the tree starts in. sort_descending is true only when there is a column and SORTDIRECTION is 1. ShowSort runs when the window opens and after each sort.

The first test adds a second layout, zeta.rpt, of type Invoice, so the Invoice folder holds two files whose relative order can change between sorts. After expanding, it checks that row 5 starts with "Invoice|invoice.rpt" and picks it. It then clicks header 1 twice and header 3 once. After each click it waits until the selected row's file cell and the sort mark read "invoice.rpt 1 asc", "invoice.rpt 1 desc", and "invoice.rpt 3 asc". A small helper builds that string and reports "(none)" when the choice is out of range, so a failure message shows what was selected. Finally, Delete must ask "Remove the report layout invoice.rpt?". The answer is No, so the fixture stays intact. That pins the harm the user actually meets, not just the highlight.

The second test installs the window behaviours with install_window_behaviours and removes them in a scoped object's destructor, so other tests in the fixture are not affected. It picks row 2, wheels -2 and expects row 4, then wheels 1 and expects row 3. That fixes both the notch count and the direction.

The test file needs the window behaviours header. The manager source needs the window manager header. I still need to check that opening the manager goes through the window manager's Run and not the old direct call, and that server mode, which returns from InitOpened early, still closes cleanly through Kill.